The waiting screen for an online game lists the host machine's addresses, including IPv6 ones. The connection only works over IPv4, so a guest who copies an IPv6 address cannot join. The screen should offer only addresses a guest can actually use: IPv4, no loopback, no repeats.

Today LocalAddresses returns IPv4 addresses first and then IPv6, taken from interfaces that are up, with loopback and IPv6 link-local addresses left out. The online connection is IPv4 only, so every IPv6 entry on the waiting screen is an address nobody can join on. The fix is to narrow LocalAddresses itself to IPv4, rather than have the screen filter what it receives. That keeps one definition of "where another machine can reach the game," and I update the header comment to say so. Because only IPv4 remains, the link-local rule for IPv6 no longer has a job. A machine with two interfaces might report the same address twice, so each address should appear only once.

The test can't know the machine's real addresses, so it checks properties that must hold for whatever comes back. Each entry must parse with inet_pton as AF_INET. None may start with "127.". No two may be equal. An empty list passes, which matches the documented case where there are no addresses or they cannot be read.